The tip-of-the-day window keeps user ids as plain int, while user ids elsewhere are probably wider. A user id beyond the int range is cut short, so that user's tip state can be read or matched wrongly, or mixed up with another user's. The tips should track the full user id.

Right now `TipOfTheDay` carries the user as an int everywhere. `UserState::user` is an int that defaults to -1. `readUserState` takes an int, and `_user()` returns `ShownDay::instance()->user()` as an int. `_postTipFor` and `showTipForTopic` copy the current user into an int local. In `_postTipFor`, that local is captured by the `UserTurn::post` lambda, which only shows the tip if `_user() == user` still holds. If the shown-day user is probably a 64-bit id, every one of these spots narrows it. Two users whose ids differ only in the high bits would then pass that check for each other, and state read for one could be kept for the other.

I'll widen the type to qint64 throughout: the struct field, both declarations in the header and their definitions, and the locals. Casting at each call site would just keep the truncation, so I'm not doing that. The -1 default still works as "no user". I still need to check that `UserDB::getTipOfTheDay` and the user source already take and return the wide type. A test should use a user id above the int range and confirm that the posted tip still shows. It should also confirm that two ids equal in their low 32 bits are kept apart.